The delay chart always labels its rows "通道(CH)1", "通道(CH)2" and so on, mixing both languages, whatever language the interface is set to. Each row title should read in the current interface language, "CH 3" in English and "通道3" in Chinese, and should follow a live language switch the same way a freshly opened page does.

Right now CDelayPanel::PaintGrid draws every row title from a fixed QStringLiteral, "通道(CH)%1". That is a bilingual hybrid which ignores the language setting entirely. Nothing else in the panel depends on the wording. I want the text chosen at paint time through the Tr helper from Localisation.h, with Chinese and English forms. Because the title is resolved on every repaint, a language toggle takes effect on the next repaint without reopening the page. I'm putting the title behind a static RowTitle(int row) declared in the header rather than inlining Tr in PaintGrid. That lets a test check the label directly instead of reading painted pixels. It also matches the same treatment for the compressor's "OFF" text, which becomes CCompressPanelPlus::OffText.

The row index is zero-based, so the function adds one, as the old code did. A test should switch to English, then live-switch back to Chinese, and check RowTitle(2) against Tr("通道3", "CH 3") in each language, alongside the other page texts that should follow the switch.